The networked battle test fails to build in optimized builds with GCC. At -O3, GCC's -Wrestrict wrongly warns about code that joins a string literal and a std::string with operator+. In the test fixture that makes the build stop or fill with noise. The test should compile cleanly at -O3. Its directory naming and failure report text must stay exactly the same.

The NetBattle fixture builds strings with a literal on the left of operator+ in two places. SetUp names the scratch directory by adding "net-battle-" and the pid. report() makes one entry per process by chaining role, exit code, the list of statuses and the tail of stderr with +. At -O3, GCC's -Wrestrict wrongly treats the inlined literal + std::string path as a copy between overlapping buffers and warns. The code itself is fine; it is a compiler misreading. So I want to build the same text without that pattern rather than silence the warning with pragmas or a flag, which would hide it for the whole file.

I'll switch to std::string::append chains, starting from a std::string in SetUp. The output has to match character for character: the same separators, the spaces before each status, and the tail of stderr, which is at most the last 3000 characters or the whole string when shorter. A short comment will explain why the code avoids +, so nobody later "simplifies" it back. I should check the other test files for the same pattern. The proof is that the file compiles cleanly at -O3 with -Wrestrict, and that a failing run still prints the same report.